When a fetch from SatNOGS DB has to wait between attempts, for example because the server asks the client to slow down, the progress dialog gives no sign of it. It keeps its opening "Fetching the frames of …" label, so a long pause looks like a hang. Pressing Cancel, or closing the window, should end such a pause right away instead of leaving the worker asleep until it runs out. The dialog should say what it is waiting for, in words like "SatNOGS DB asks to wait 60 s", so the user knows the fetch is still alive.

Today `FetchCommand::start` fills `net::FetchTuning` with the CA file, a `cancelled` check reading `cancel_`, and a `progress` hook that emits `pageFetched`. The worker runs `net::FetchTelemetryToFile`. It then maps `fetch.failure` to a reason string by hand: the fetch error, "cannot write" plus the partial file for Open or Write, or "cannot write" plus the target for Place. Nothing in the tuning lets the dialog learn that a pause is under way, and Cancel can only flip `cancel_` and hope the fetch checks it.

The fetch library is gaining two hooks. `pause` is handed the wait length, and `say` is handed a line of text for the user. For `pause` I add a `net::CancellableWait wait_` member and return `wait_.waitFor(wait)`, so the pause sits on something Cancel can wake at once rather than polling a flag. Cancel then does two things: it sets `cancel_` and calls `wait_.cancel()`. The destructor does the same before joining `worker_`, so closing the window cannot hang on a pending pause. `wait_.reset()` has to run before each new worker starts, or a Cancel from an earlier fetch would cut every later pause to nothing.

`say` runs on the worker thread, so it emits a new `waitSaid` signal. A queued connection sets the progress dialog's label on the GUI thread, and only if `progress_` still exists, since the dialog may already be gone when a late message arrives. While I'm here, the failure-to-text mapping moves to `fetch.reason()` on the result. Then the GUI no longer repeats knowledge of the failure kinds that the library owns, and the worker just emits `fetchEnded` with that text and the frame count.

Tests should pin down several things. Cancel during a pause ends the worker promptly. A `say` message reaches the dialog's label. A second fetch after a cancelled one still honours its pauses. Destroying the command during a pause returns without waiting out the full time. The error texts for the Open, Write and Place failures should stay as they are now.